Truncating text to a number of user-perceived characters is implemented three separate times: in the vision helpers, in the prompt builder, and as a grapheme counter in the place resolver. The copies already differ, since only one handles a zero count. Consolidate them into one shared, consistent implementation.

The Ollama client uses VisionText::firstCharacters for two things. It shortens the simplified body for the excerpt, and it caps the HTTP error body at MaxShownBodyCharacters. A private firstCharacters in the prompt builder runs the same QTextBoundaryFinder grapheme loop but has no guard for count <= 0. The place resolver keeps its own int-returning graphemeCount. I am moving both operations into the common Text module as Text::graphemeCount and Text::firstGraphemes, using qsizetype and the early return for non-positive counts. The vision helper and its declaration go away, the QTextBoundaryFinder includes move with the code, and this file includes common/Text.h.

Making the vision version public instead would tie the place resolver and prompt builder to vision code, so the neutral module is a better home. Callers keep the same behaviour. One case changes: the prompt builder's cleanPhrase now returns an empty string for a non-positive limit. Tests should pin that combining sequences and emoji count as one grapheme, that the whole text comes back when it is shorter than the limit, and that a zero count yields empty.